When a session grows past the size the console will open, saving it is refused. But the cap lives only in the save routine's own wrapper around the output stream, not in the file writer. The writer's stream is never failed by the cap, so the refusal depends on the caller remembering to mark the write as failed. The file writer itself should reject writes past a size cap so the commit refuses without that extra step. The error should read as a plain reason.

Today saveSession wraps the stream from SafeFileWrite in a local SizeLimitedStream. That wrapper checks out.getPosition() plus the bytes to write against the limit, sets a flag and returns false. The underlying stream never sees a failure, so nothing in SafeFileWrite knows the write was cut short. Only the explicit out.fail call afterwards stops commit() from keeping a truncated session. I want the cap to be a property of the write itself. SafeFileWrite gets a way to set a largest size, which its stream checks against its own tracked position. A write that would pass the cap marks the stream failed with EFBIG, so hasFailed() is true and commit() refuses regardless of the caller. A flag still says the cap was the reason, so saveSession can give the user a useful message. The comparison stays strict, so a file of exactly the limit is still written. The cap is only applied if the stream opened. The wrapper class then goes.

I'm also rewording the message to "It would take more than …, the most a session the console opens may hold", a reason rather than a sentence that announces the outcome. The test that now looks for "not saved" has to look for the new wording instead. It should still pin down that the size in KB appears in the message, that the save returns false, and that the earlier file on disk keeps its size and no stray files are left in the folder.